When a web page is opened by address and the server redirects it elsewhere, relative links in the page are resolved against the folder of the address typed in, not the page's real location. The result is wrong link URLs. Links should resolve against where the page actually ended up. The displayed base URL should still show the address the user asked for.

Today DownloadFromWeb returns only the temp file name. The import caller therefore has nothing to build the base from except CurrentURL, which it splits with SplitURL and joins as Host plus Dir. After a 302 to /new/page.htm, a link files/f1.bin resolves under the original folder instead of /new/. The download form already knows the final address, because HttpCli1.FinalURL() reflects the redirects it followed. I'll record it on the form as FResultURL when the file completes. DownloadFromWeb gains an optional output pointer, so existing callers passing only the URL keep working.

I fill pageURL with FResultURL only when FResultFile is non-empty, and with an empty string otherwise. That way a cancelled or failed download never hands back a stale address from an earlier run. The caller then sets the base with a folder helper from UrlReference instead of SplitURL. A test should cover two things. A redirected fetch yields links under the new folder while panel 1 still shows the requested address. A dotless last segment such as /docs/guide is treated as a page, so links land under /docs/.